Exporting to a named pipe (FIFO) that nobody is reading from makes the application hang: opening the path for writing blocks indefinitely, with no message. The export should fail promptly instead, and report the file name and the reason (nobody is reading from it), the same way other export failures already name the file and the system's reason.

The export test already walks through failing destinations, such as a read-only directory and /dev/full. For each it checks the message text, which names the path, along with the icon and a flag. A FIFO is not covered. I expect the export path opens the file for writing with an ordinary blocking open. For a FIFO with no reader, that open never returns, so the user sees a frozen application rather than an error. The export code probably needs to open non-blockingly, or check the file type first. If it opens a FIFO with no reader and gets ENXIO, it should turn that into a readable reason. Whatever errno text the library would give is not a useful message here.

In the test, I create a FIFO with mkfifo in the temporary directory, which means including sys/stat.h. I expect the message "Can not open %1 to write!\nnobody is reading from %1" with NoIcon and the flag true. The main thing to pin down is that the call returns at all, rather than blocking.